The loaded-mesh class stores its state in data members that end in a trailing underscore (stem_, vertexBuffer_, minBounds_ and so on). Other classes in the renderer, the mesh vault, the mesh builder and the GPU command buffer wrapper are moving to a single naming convention for private members, an m_ prefix. This class should follow that convention so the codebase reads consistently. The public accessors must keep their names, signatures and return values, because callers rely on them. Nothing about what the class stores or returns should change.

The class is a plain holder for one mesh that the vault keeps. It records the stem it is keyed under, the TWMS version, the meshlet, vertex, index and triangle counts, shared pointers to the vertex and index GPU buffers, the min and max bounds, and two flags: one for whether the mesh was decoded from the TWPak archive and one for whether it keeps its authored origin. Every one of these is a private member with a trailing underscore. Each has a const accessor that returns it directly. The one exception is extent(), which returns maxBounds_ minus minBounds_. Nothing here is broken. The work is a naming convention being applied across the codebase, and the same rename is going into the renderer, the vault and the command buffer classes.

I will rename only the private fields, to m_stem, m_twmsVersion, m_meshletCount, m_vertexCount, m_indexCount, m_triangleCount, m_vertexBuffer, m_indexBuffer, m_minBounds, m_maxBounds, m_loadedFromTWPak and m_centeredOrigin. Each accessor will return its renamed field. extent() will keep computing max minus min from the renamed fields. I am leaving the public accessor names alone. Renaming those would spread into every caller and would mix an API change into a change that is only about style. The declaration order and the types of the members stay exactly as they are. That matters because the constructor's member-initializer list, which is probably in the matching source file, has to list them in declaration order to avoid reorder warnings.

The rest of the rename sits outside this header. The constructor definition initialises each of these members by name, so its initializer list has to use the new names or it will not compile. Any other member function defined out of line that touches the fields needs the same update, and I still need to check for those. Friends or tests that reach into the private fields directly would also break. I will search for the old underscore names across the project to catch any stragglers.

No behaviour changes, so no new test is needed beyond a build that compiles cleanly. If there is an existing test that loads a mesh and checks its counts, bounds, extent and flags, it should keep passing unchanged. That would confirm each accessor still returns its own field and that extent() still subtracts min from max rather than the reverse.